The test harness's game wrapper says only that a game ended with -1. It cannot tell a game it killed after a timeout from one ended by a signal. A test that stops a game with SIGTERM needs to check that the signal ended it, and which signal that was.

Today wait_for_exit polls waitpid until the deadline, kills with SIGKILL if it passes, and returns WEXITSTATUS when the child exited normally, otherwise -1. A game that dies from SIGTERM and one killed after `seconds` both come back as -1. The terminating signal in the wait status is thrown away. A test that sends SIGTERM to a guest and expects it to end that way has nothing to assert on. Expecting exit code 0 is wrong for a game that is ended by the signal.

I keep the return value as it is, so existing callers stay unaffected, and I update its comment to say that -1 also covers a signal. I add an exit_signal_ member and a const accessor. wait_for_exit resets the member to 0 on entry, then sets it from WIFSIGNALED/WTERMSIG once waiting ends. After a timeout kill, this reports 0: the status that waitpid fills in never holds that SIGKILL. The SIGTERM test should expect exit_signal() == SIGTERM and check the game-over log line.